When the program runs from a disc, the disc's media player starts in the browser's folder, not the disc's root. Any relative loader path or relative library folders then point at the wrong place, and the player cannot find its carried libraries. Relative entries should resolve against the disc's root.

Before the disc's player is launched, the loader and library-path environment variables may still hold relative entries, such as ".discfront/runtime/c". They were valid from the directory the program started in. Because the player starts in the browser's folder, they stop resolving. The loader variable is a single path, so in main I can make it absolute. The library path is a colon-separated list, so it needs a helper, anchoredLibraryPath, that anchors each relative entry under the current root. Absolute entries and empty entries stay as they are, and so do the position and number of the separators. An empty entry at the end has to keep its trailing ':'.

There is one trap. If the root itself contains ':', the joined path would be split by the loader. In that case I keep the relative name instead of emitting a broken entry. I use lexically_normal so "./x" and "x" come out the same. The tests should cover mixed absolute and relative entries, a root that contains a colon, an empty list, and a trailing separator.